The engine's state lives in one object, but the code still reads options such as the background colour and background image under bare global names that point into it. This hides which part owns each value. Every read should name the part that holds the value, so the ownership is plain.

In LookOf, a message box's look starts from SkinBackgroundColor. The fill comes from the owner's BackColor when the owner has one. The picture is the owner's SkinImage if that is set. Otherwise it falls back to the engine-wide SkinBackgroundImage, kept in the box's own Background slot. Those two engine-wide values are bare names that refer into the single state object. The header now splits that object into parts, and the options part holds the values fixed at set-up. So the bare aliases no longer say where a value lives, and they should go.

I'll write SkinEngine.options.SkinBackgroundColor and SkinEngine.options.SkinBackgroundImage in place of the old names and leave the logic alone. That means the same fallback order and the same empty() test. I could keep alias references so that fewer call sites change, but the header's new comment asks every read to name its part. The other painters and the tests change the same way, for example the menu-item tests and their MenuItemList reads. Tests that set SkinEngine.options values and check the message box's fill and picture fallback should still pass unchanged.